Crawlex's tests cover each bad file from the shared table and a stuck pad, but nothing checks what happens when the window system goes away in the middle of a session. The platform is meant to save whatever a normal close would save when the display is lost. Crawlex needs a test that holds it to that, using the same shared helpers as the other games so its behaviour is checked the same way theirs is.

At present the Crawlex bad-file test passes its way into play inline, as a lambda pair. The first part moves the mouse to 320, 260, runs a frame, clicks, and runs another frame. The second part checks that `crawlex::game_state` is `kStatePlay`. A lost-window-system test needs that same way into play. So rather than copy the lambdas, I'll lift them into a small `play()` function in an anonymous namespace and have both tests call it. The file's header comment should also mention the new coverage.

The shared `lost_window_system_cases` helper probably builds a fresh harness for each case it runs, so it takes a factory that returns a `std::make_unique<CrawlexHarness>()` rather than one harness. I'll need to include `support/game_session_end.h`. The helper should pin down that a lost display keeps exactly what a close keeps.

The platform has to cope with this running repeatedly inside one test process. `WindowSystemLost` currently calls `_exit` whenever `ending` is already set. In test mode a second loss in the same process would kill the test runner, so that exit has to apply outside test mode only. `ResetSession` also carries `display_name` and `program` over to the next session, which leaks state between cases, so it should reset the whole `Session`. If `InstallCloseSignals` ran, it should also put SIGTERM, SIGINT, SIGHUP and SIGPIPE back to their defaults, since it installs handlers for the close signals and probably sets SIGPIPE to ignored. Whether other games should get the same test still needs a look.